If a value-taking command-line option is given twice, the parser quietly keeps the last value and throws away the others. The user never learns their earlier value was ignored. Repeating such an option should be rejected with a clear error. --export stays repeatable, because its lists are meant to be combined.

Right now parse_command_line looks up each option's spec and checks whether a value was supplied. It calls spec->set on line.options and then records the name in line.given. Nothing checks whether that name was already recorded. For options holding a single value, set just overwrites the field, so the last occurrence wins silently. The exception is --export: its setter is add_export_formats, which appends, so repeating it is meaningful.

The fix is to search line.given for the name before calling set. If it is already there, return an error naming the option and saying that only --export may repeat. I apply this only when takes_value is not value_kind::none. Repeating a bare flag changes nothing, so leaving it alone avoids breaking scripts that pass a flag twice. I exempt --export by comparing spec->set to add_export_formats rather than by its name, so the rule follows what the setter does. std::find needs <algorithm>. Tests should cover three cases: a repeated value option is rejected with this message, repeated --export lists are joined, and a repeated bare flag is still accepted.